The data grid declares its load-all, grouping, partial-load and cursor options, but the behaviour behind them is missing. With every record loaded it does not build group rows in order (Null first, descending when the column is sorted down), and it does not compute group or footer summaries. A plain navigating grid does not show the records of its data link's buffer as rows, and scrolling does not move the table. Partial loading, selection by records and the record keys (Ctrl+Del with confirmation, Insert, appending on Down) also do nothing. All of these should work as the options promise.

Today the grid class only keeps group columns in step with their GroupIndex through RebuildGroupColumns and a rebuild lock, plus a few flags such as regroupPending_ and suppressRegroup_. Nothing turns records into nodes. The data link's notifications (DataChanged, RecordChanged, Scroll) fall through to the base control, so the tree never reflects the dataset. IsMultiSort and IsAutoSort just read the behaviour options. In cursor mode only a window of records exists, so a multi-column sort cannot be honoured there. In buffered mode an automatic sort of the loaded rows would fight the dataset's order.

The work splits into three areas, and I want each in its own implementation file: loading in vx_db_grid_loading.cpp, the record window in vx_db_grid_record_window.cpp, and keys in vx_db_grid_keyboard.cpp. The header is where they meet. The grid overrides the data link hooks and the tree-list virtuals for values, sorting, footers, neighbours, scroll info and selection. Each override decides by mode: load-all works on real nodes, while cursor mode answers from the link's buffer. I'm choosing overrides over a separate node source because the base tree list already asks these questions through virtuals, and painting, keyboard navigation and selection then stay shared.

For loading, a private walk struct carries state while records are read. GroupRowFor finds or creates the group row at each level. CompareGroupValues orders siblings with Null first, upper-casing values when the case option is on. Descending order comes from the group column's sort direction. Regrouping should not reread the table when only the group columns changed but their fields did not. So I'll keep what the last load grouped by, and GroupFieldsChanged and CanRegroupLoaded decide between RegroupLoaded and a full ReloadGroupList. A data change goes through ReloadAfterChange, which keeps group rows and rows whose keys are unchanged. The nestedOperation_ counter covers the grid moving the dataset itself and back, so that move does not trigger a reload. Group rows take the key of their first child (PropagateGroupKeys), so focus and selection by key still work after a regroup.

Summaries are accumulated while records are attached: per group row, and for the footer over the columns that RefreshSummaryFields collects into footerColumns_. That includes the record count exposed as FooterRecordCount. RecalcSummaries can first move one changed node to the group rows its new values call for, so an edit does not need a reload.

In cursor mode the rows are the link's buffer. The buffer size should follow the number of visible rows, and the vertical scroll info maps to the record count. The tests should pin this down: with 1000 records and 20 visible rows, the buffer and the row count are both 20, and the scroll info is min 0, max 1019, page 20, pos 1. WMVScroll turns line, page, top and bottom messages into table moves. Painting goes through BeginDrawNode and EndDrawNode, and must leave the table's active record where it was. Selection in this mode lives in bookmarks, because the rows come and go. Partial load is a middle mode. LoadPartialBuffer reads a run around the current record, or the next, previous or all records, at a size of max(5 × visible rows, PartialLoadBufferCount). It loads more as the top row nears an end.

The keyboard override routes record keys through RecordKey. Ctrl+Del asks first when egoConfirmDelete is on and deletes only on OK. Insert adds a record. Down on the last row appends, and Up drops that record if it is still untouched. Left and Right expand and collapse group rows. Esc drops a changed record. Tests should cover Null-first and descending group order. They should check that a navigating grid without a key field builds no rows. They should check two-level sums, the regroup without reading the table, and what a data-change reload keeps. Finally, they should cover the scroll messages moving the table, and each key path with the confirmation answered both ways.